A few spots in the tests and sources run past the project's line-length limit and don't match what the formatter produces. Examples are the long loop in the loop-start test and the brace list in HeldChordTune. Bring these files into line with the formatting rules so a formatting check passes cleanly. Nothing should change in behaviour.

In this test file, two places differ from formatter output. The HeldChordTune brace initializer is wrapped over two lines, but its columns aren't aligned the way the formatter aligns them. The for loop in TheLoopStartCarriesTheTailOfItsEnd keeps its std::max body on the same line, which pushes that line past the column limit. I'll align the initializer's elements across the two rows and move the loop body onto its own indented line.

The same kind of cleanup runs through the other files: long constructors, switch cases, lambdas and conditions get split, and the unistd.h include is regrouped. I'm reflowing by hand to exactly what the formatter emits rather than disabling formatting for these regions. That keeps every file under one rule set. It's whitespace only, so the tune fields, the 16000-sample size check and the step comparison stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.